When a temporary save file that was created without a name later needs a visible name, asking for its path can quietly return an empty string. This happens if every hidden name tried is already taken, or if the name cannot be registered at all. Code that then renames or reports that path works with nothing, and the user gets a confusing failure or none. The lookup should instead fail with the usual "cannot create" error for the folder, with the real system reason. Creating the file and naming it later should also follow the same retry rules.

Today TemporaryFile has two nearly identical retry loops, each running up to 100 attempts. The one in the creation path registers a hidden name in `folder` and opens it with O_CREAT | O_EXCL. On an error other than EEXIST it releases the name, clears `path_`, restores errno and returns false. The loop in `path()` does the same with `linkat` from `/proc/self/fd/N`. It throws `cannotCreate` on a non-EEXIST error. But if `registerName` fails it only breaks, and if all 100 attempts hit EEXIST the loop simply ends. Both cases return an empty `path_` with no error. That silent empty result is the bug, and it comes from the two loops drifting apart.

I'll move the loop into one private template, `claimHiddenName`, which takes the step that makes the file as a callable getting the registered name. It returns true once that step succeeds. Otherwise it returns false with errno set: from the failing step, or EEXIST when it runs out of attempts. The opener keeps `fd_.reset` inside its lambda. `path()` throws `cannotCreate(folder_.string(), errno)` whenever the claim fails. A callable keeps the shared rules in one place: register before the file exists so the signal handler knows the name, release and clear on failure, keep errno. Two hand-written loops are what let this drift happen, and a virtual or flag-driven helper would be heavier than a lambda.

The helper uses `folder_` rather than the `folder` argument. I still need to check that `folder_` is assigned before the claim runs in the creation path. When `registerName` fails, errno has to describe why, and I believe the too-long branch sets it, but that needs a look. Otherwise the thrown error would carry a stale reason. `release()` must not clobber errno either, and the helper saves it first to cover that. While here, the temporary_folder include moves down among the other project headers.

A test should make `path()` fail to link, for example with a read-only folder, and expect `cannotCreate` naming the folder with the matching system error rather than an empty string. It should also check that a successful call returns a non-empty path to a hidden file whose contents match the descriptor. For creation, a non-EEXIST failure should leave `path_` empty and keep errno. If exhaustion can be forced, both paths should report EEXIST.